The headless wolf-battle run no longer matches how the battle plays out. The wolf now runs off and the party fights the two skeletons in its place. Each fallen skeleton's payment shows a notice that waits for a confirm. The menus and the battle script's lines also come in a different order and at different times. The scripted orders and moments still follow the old fight, so the run stalls or its shots land at the wrong time.

The harness should drive the battle as it is now. The leader should open with the darts. The run should confirm each payment notice. It should reach the poison words, the result screen and the village again, with the golden shots timed from the game's own marks.

Today the default orders have the leader attack with "a" and "enter", and the second member's tactics are keyed at menu/2 right after. The leader's words come next. After them the script expects a round of renewed menus: the leader at menu/3 (with menu/4 in the same pass) and the second member at menu/5. Maria's poison words wait until words/2 plus 802 passes, followed by a third round at menu/6 and menu/8. The header comment also still describes the wolf's battle as holding two skeletons.

The battle now goes differently, and the order the marks fire in has moved. The leader's words come before the second member's first menu, so the second member's keys belong after the words, not beside the leader's. The leader should throw a dart: the items menu, into it, right to the thrown items' page, its first row, then confirm on the first enemy once the target cursor appears. With that opening the poison words come about 60 passes after words/2 starts, not 802. The separate round of menus after the first answer goes away, so the renewed menus number menu/3 and menu/4, and they come only after the poison words. Each skeleton's death payment raises a notice, which I expect as notice/1 and notice/2. The run has to confirm each one, or the battle probably sits there until the 6000-pass close.

The target cursor has no mark of its own to anchor its confirm. I could split the leader's order into two KeyPresses calls with a hand-counted offset for the second part. Instead I'd let KeyPresses treat an empty key as a wait: it presses nothing but still advances its six passes. That keeps the leader's whole order as one sequence in SampleBattleOrders, which is easy to read and to override. Two empty entries give the cursor twelve passes to come up before the confirm. The payment confirms should be timed from each notice's own mark plus a configurable delay, so a longer or shorter fight carries them along.

The moments need reordering to match. kSecondOrder stays at menu/2 but now follows kWords. kPoisonWords moves to words/2 at 60. kLeaderAgain and kSecondAgain become menu/3 and menu/4. kLeaderLast and kSecondLast are dropped. The script emits the second member's keys after the words, and the renewed menus' keys only when poisonWords is set, as the last ones were before. The comments on leaderAgain and secondAgain should say what now happens: one renewed leader menu after Maria's words, and a second-member menu only should it open again. A run that clears words still has to work, and empty keys must never print a "key  down" line.

Several runs lean on these moments and will need a look. The main battle run's shot steps need retiming around the dart striking while the words type, with the blows and panels checked after the words are answered. It also needs a new shot of the payment notice. The skill-confirm run should target Maria's first menu at kSecondOrder and clear the default second orders. The aim run's cursor and digit timings probably shift a few passes. The poison test's fight is likely shorter than its current 840 ticks.

The runs should pin down that the script reaches the result screen and the village without timing out. The dart strike and its digits, the poison words, the green skeleton and the payment notice should each match their golden screenshots at the mark-relative moments. The tactics check on the second member's menu and the text checks on the panels and words should also hold at their new times.